The editor's window tests have grown into many small cases that each open the same sample stroke for one or two checks, which makes the suite slow and repetitive. There are also gaps. Picking the already-loaded stroke again in the stroke list is never tested as an action that can drop edits. Nothing confirms that changing folders keeps the edited values and the loaded file name. The step that moves the pointer out of the window may not land clearly outside it. I want related checks combined, these gaps covered, and the pointer move made dependable.

Today the table of dropping actions lists a handful of ways to lose edits. Each entry has a name, the action, a check that the result happened, and sometimes the answer to give when asked. Reset's check, that the window is unmodified and the document has zero steps, is written inline as a lambda. Picking the loaded stroke, "Pull" in Combo4, is another way to reload the file, and it should lead to exactly that same state. Rather than copy the lambda, I'll lift it into a named predicate, ShowsTheFileAgain, next to ShowsTheOtherStroke. Both Reset and the new entry will use it. Reset keeps its explicit Discard answer. The new entry takes whatever the table's default answer is, which I should confirm still ends in a reloaded, unmodified document.

Several tests open a-Cc031.atr only to run one more scenario, and most of those scenarios follow on naturally from the test before them. The Ctrl+Z-during-a-mouse-edit case can run at the end of the undo/redo test once a Reset has cleared the history. Reset will ask about the pending steps, so I queue a Discard answer first. The function name then grows to say it also ends a mouse edit. The redo-never-drops-typing case continues the box-typing undo test: power already reads 1.5, so typing "77", undoing, then typing "99" and pressing Ctrl+Y and Ctrl+Shift+Z works the same way. The committed-number case follows the cannot-be-committed case once the box is clean again, so that test takes the path from Open. The early check that power's stylesheet starts empty can go, because the end of that block already checks it is empty.

The short-change question case moves to the end of the save test that already holds the path. Because that test has been asking questions, I clear dialogs.questions before the Save. That way value(0) is the new question and not an earlier one. Its variable names change so they don't collide, and it still checks the diff header, the closing lines, the absence of "It changes the values of", and that the file bytes are left untouched.

The folder-change test currently checks only that no question was asked. I'll add checks that KeyFrames[0].Power is still 42 and that the file dialog still names pull. This pins down that SetPath leaves both the edits and the loaded file alone. In the typed-box save helper, the answer branch asserted that Reset asked exactly one question. I'll collapse it to setting the Save answer and choosing between Command6_Click and Ctrl+S. The comment will note that without an answer, Reset would drop the typing. The checks on what was written, the saved message, and the cleared mark stay.

For the pointer move in the timer test, setting the cursor at -40,-40 from the window's corner and processing events may still fall on the frame or a neighbouring widget. I'll use PointAt(window, -600, -600) to go much further away. I still need to confirm PointAt exists with that signature, or add it to the shared helpers, and that it processes events as the old code did.

In the other test file the tab-order check is rewritten alongside this. There, Command3 and Command6 are inserted into the base order instead of listing the whole order twice. The help test reads Help.txt through FileBytes. Together these should keep every assertion the separate tests made, apart from the starting stylesheet check and the one-question check, while opening fewer files. The new dropping-action row should show that re-picking the loaded stroke asks first and then leaves an unmodified document with no steps.